When a result tab opens a calculator's result file, the application checks only that the file holds the run's nodes. A file that is damaged or left over from another grid, with coordinates shifted, coordinates or values that are not finite, or values that are all NaN, still opens as a plot. The user then sees nonsense with no warning. Opening a result should first confirm that its node coordinates are the ones the calculator placed for the grid of the run last started, and that its numbers are finite. Otherwise the user should get an error naming the damaged file.

This shared header of the field-file readers today gives only the block-reading number scanner and zeroPlaneResult, which sizes a plane result. Nothing here can tell whether the coordinate planes z[0] and z[1] match the grid, or whether the value plane z[2] is finite. The request code therefore has no way to reject a damaged file. I want to put those checks here, next to the readers, so that the request code can call them after any of the three readers has run. I also want a small GridAxis record (count, min, step) holding the numbers the calculator reads from its grid file.

Matching coordinates against min + i·step in doubles would be wrong, because the calculator works differently. It cuts the first node and the step toward zero to whole micrometres and sums the nodes in them. A step of 0.000249 m therefore becomes 248 µm, and a node can drift up to a micrometre per step from its nominal place. coordinatesFit has to rebuild that integer lattice and compare each node (i, j) within a tolerance, written so that a NaN fails too. There are two tolerances. Text files print six decimals, so 1e-6 fits them. Binary files hold the calculator's doubles exactly, and other grids' nodes lie at least 1 µm away, so 1e-9 is tight enough. Some axes get no such nodes from the calculator, and these must fit no result: a count that is not a whole number from 1 to 2^31−1, or a first or last node outside what 32-bit micrometre counts hold. A count of 1 ignores the step. Row counts and row lengths must equal the axis counts. I am adding coordinatesFinite, valuesFinite and valuesAllNaN as separate checks. valuesAllNaN is false for an empty plane.

The request side will have to record the grid of the started run and fall back to the finiteness check when no run has been started. Tests should pin down the 248 µm truncation, rejection of NaN and shifted coordinates at each tolerance, the invalid count and range cases, and size mismatches.